Every file-system backend has to write its own way of telling which file a path leads to, even though the state it already reports includes that identity. The Windows backend carries a second, near-duplicate lookup. I want backends to supply only the state, with identity coming from it, so the two answers cannot drift apart.

Today identity_of is pure virtual in FileSystem, next to state_of, whose FileState already holds an identity field. The Win32 backend opens the path with FILE_READ_ATTRIBUTES, calls GetFileInformationByHandle and builds the identity itself, which largely repeats the work state_of does. I am making identity_of an ordinary virtual with a base definition that calls state_of and copies state.identity, declared after state_of. Backends can still override it where a cheaper lookup is worth it. Win32 drops its own override, and any other backends or test fakes that override it probably still need a look.

Two edge cases matter. On failure, the base version still assigns identity from a default FileState and returns state_of's status, whereas Win32 used to leave identity untouched. Also, Win32's state_of asks for READ_CONTROL as well, so identity_of may now fail on paths where only attributes can be read. Tests should pin down that identity_of matches state_of's identity through symbolic links, and that a missing path reports failure.